The options dialog's check boxes, option buttons and Save button have no Qt-backed control the form logic can drive. It needs to read and set check states, including the greyed state of a check box, and to enable or disable Save, so the dialog can run on real widgets.

Today the Qt side of this header wraps labels and button captions through QtLabel and QtButtonText. Both expose just text. The controls interface is getting a Toggle with an integer value and a CommandButton that can be enabled and disabled, and frm_Options takes those for its check boxes, option buttons and cmd_Speichern. So each needs a Qt adapter. I'll add QtToggle and QtCommandButton next to the others. Like the others, each holds a QPointer to a QAbstractButton. One adapter covers both QCheckBox and QRadioButton, so I don't need a class per widget type.

The tricky part is the value mapping. A check box has three states: 0 unchecked, 1 checked, 2 greyed. The adapter has to detect a QCheckBox with qobject_cast and use checkState and setCheckState. Any other button is plain checked or not, where 1 means selected. The interface says setting a value from the program runs no handlers. I should probably check how the form connects its click handlers, because setChecked still emits toggled, and that should not fire a handler. The Fake versions belong in the test fakes so the dialog tests can assert on value and enabled.